The EQ display tests, together with several other test, benchmark and display source files, do not match the layout the project's formatter would produce. Their wrapping and column alignment vary. A one-line override runs past the column limit. Some brace-initialiser lists put one element on each line, while others pack elements in arbitrary groupings. The wanted outcome is that each of these files reads exactly as the formatter would write it, with no change to behaviour. A formatting check should then pass and later diffs should show only real edits.

In the EQ display test file, HostLog::parameterGestureChanged is defined on a single line. That line is longer than the neighbouring parameterValueChanged. The EqRig constructor iterates over an initializer list of id/value pairs that is wrapped at an arbitrary point. In ClampsToTheBandsRanges, the target point with its two std::isnan ternaries sits on one very long line. The expected event list in GesturesBracketADragExactly puts one string per line, and that does not match how the formatter packs brace lists elsewhere. None of this is a logic problem. The layout simply was not produced by the formatter.

My plan is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again, and the same inconsistencies show up in the chain tests, the parameter layout tests, the state tests, the benchmark, and the EQ display header and source. The header also has a trailing blank line after the class that needs to go. I will accept the formatter's output as it comes, even where it looks less readable. One example is the expected StringArray, which becomes packed rows with the inline comment after "value presenceFreq" kept in its place. It would be tempting to protect that list with formatter-off markers, but then the tests would carry special cases for the sake of taste.

The edge case that needs care is inline comments inside reflowed initialisers. The "// press: both written, also when unchanged" comment has to stay attached to the element it describes. That element order matters, because EXPECT_EQ compares the event sequence exactly. Reflowing must not reorder, drop or merge any string. The same applies to the settings tables and the frequency grid in renderBackground: each pair has to keep its value and its position.

No new test is needed. The existing suites already act as the check: the EQ display drag and gesture tests, the chain stability tests, the parameter layout and state tests should all build and pass unchanged. The benchmark should also still compile. A formatter dry-run in check mode over the touched files should report nothing afterwards.